A document is saved as three files (the grid file plus its .DEP and .RCY companions), and a crash or kill during a save can leave them from two different saves. Each file on its own is always whole, but the set may not be. The crash test currently only counts how often this happens. The goal is that opening a document after such a crash always gives three files from one save, with nothing left over. Whatever the crash leaves on disk must never cause other files to be changed.

Today WriteDocumentFiles hands the three file texts to WriteFilesAtomically, and the document's files are renamed one after the other. Each rename is atomic, so every file holds either its old or its new bytes. A SIGKILL between two renames, though, leaves some files from the new save and some from the old one. The crash test says this outright: it tallies mixedSets and prints the number. ReadDocumentFiles then reads the three files as it finds them, so a mixed set gets loaded as if it were one document.

I plan to roll the save forward when the document is next opened. By the time the renames begin, the new contents already sit in complete temporary files next to their targets. What is missing is a record of which temporary file belongs on which target. So WriteFilesAtomically gets a journal path, which DocumentJournalPath builds as the document path plus "-journal". It writes the temp-to-target pairs there before the first rename and removes the file after the last one. I still need to check that the journal is only written once every temporary file is complete, and that it is removed only after all renames. ReadDocumentFiles calls FinishInterruptedWrite with that journal and the three document paths before it reads anything.

I considered rolling back instead, but the old bytes are gone the moment a target is renamed over, so going forward is the only direction the disk still supports. Merging the three files into one would change the file formats, so that is out as well. I also considered putting the finishing step in the writer, but the writer is the process that died. The reader is the first code that runs afterwards.

The journal is just another file in the folder, and anything could be in it. FinishInterruptedWrite therefore acts only on entries it can fully check. Each target must be one of the paths it was given. Each source must be that target's own name plus a dot and a six-character mkstemp suffix with no path separator in it, so a source in another folder does not count. Each entry must be complete and NUL-terminated. A journal cut short, or one that is plain junk, leads to no renames at all. In every case the journal is deleted afterwards, so a bad journal cannot block later opens. A document with no journal at all has to go through unchanged.

The kill test changes meaning. After each kill it still checks that every file is old-or-new. Then it opens the document through ReadDocumentFiles and asserts that all three files match the same generation and that the journal is gone. It counts how often opening changed what the kill left, so the printed line reports both the cut saves and the finished ones. The header comment changes to match, and the cleanup of leftover ".XXXXXX" temporaries stays as it is.

A second test should fix the journal rules on a small set of files. SHOP.PLU holds "old", SHOP.DEP holds "dep", OTHER.TXT holds "other", and SHOP.PLU.a1B2c3 holds "new". The test runs several journals. A well-formed own-temporary entry yields "new". A foreign target, a source that is not a temporary name, a source with a slash, a cut-short entry and junk bytes all leave "old". OTHER.TXT and SHOP.DEP must never change, and the journal must be gone after every case.